The randomized dash-road test only checks two extremes: every shortcut taken against none. The bench can now time the dash road with each shortcut left out on its own, so drawing with only some shortcuts must also give the same pixels as the plain road, and today nothing checks that. The test also draws only on one narrow 120x90 surface, where the coverage mask probably never keeps a row as a few runs. It overlays figures only exactly on themselves. Please widen the test to cover partial shortcut sets, a wider surface, and near-overlapping strokes.

Right now the test builds 400 random figures from a seeded generator. Each one is drawn over a fixed 120x90 surface, the constant kSize, once with fw::kAllShortcuts and once with 0. It counts the pixels that differ using QImage::pixel in a double loop. The surface is a function-local static image that each draw copies. Clip rectangles, points and band sizes are all scaled from kSize. A figure is laid over itself 30% of the time, and always on exactly the same points.

That leaves three gaps. The first is the new bench mode, which times the road with each shortcut left out alone. It only makes sense if every such combination draws what the plain road draws. Shortcuts can lean on one another, for example remembered pieces assuming the strips or the row walk ran first. The test would never see that, because it only tries all or nothing. The second is that a 120-wide row is narrow. By the reasoning behind the mask's layout, a row only stays as a few runs before falling back to bytes when the surface is wide enough, so that path probably goes untested. The third is that strokes retraced exactly overlap everywhere. Strokes one pixel aside overlap except at their dash edges, and that is where held boxes or repeated pieces could wrongly reuse coverage.

So the Figure gets its own size: 120x90 most of the time (75%), and otherwise 480x90. kSize goes away, and every use of it reads f.size instead, including the clip rectangles, the point range and bandBytes. describe() prints the size first, so a failing figure can be reproduced. surface() takes the size and builds the image fresh on each call. I could cache one image per size, but the fill is cheap next to drawing, and a plain function is simpler than a static map.

Self-overlay goes up to 60%. Each repeat gets an offset: none 30% of the time, otherwise each coordinate picked from -1 to 1, which can still come out as zero. A small lambda applies the offset while copying the points forward or reversed. The pen set-up only gains named locals for cap, join and colour, and the pens it draws are the same. Note that every extra draw from the generator shifts the random sequence. The 400 figures become different figures, so the closing check that most of them reach the surface needs a look after the change.

For the partial sets, each figure also draws a random mask from 1 to kAllShortcuts - 1 and compares that rendering with the plain one. The failure message carries the mask in hex. This assumes kAllShortcuts is the contiguous low bits and at least 2, so every value in that range is a proper, non-empty subset. That is worth a look against the shortcuts header, and if it isn't contiguous, the extra bits are probably just ignored. A random subset per figure covers many combinations without multiplying the run time by every subset. The pixel comparison moves into a helper, differing(), that walks constScanLine rows with std::inner_product. It is faster than pixel() now that there are three draws per figure and wider images.

The test should pin down that no pixel differs between the plain road and either all shortcuts or the random subset, on both widths, with exact and one-pixel-offset overlays. It should also keep checking that most figures actually reach the surface.